A folder hogs scan always builds the full space tree of everything it walks, even when nothing will show that tree. The tree takes several times the memory of the grid's lines, so a scan that only wants the lines (the grid alone, or command line JSON output without the tree) pays for memory it never uses. Callers should be able to run a scan without keeping the tree. The lines' disk bytes must still match what du reports, including files with several names and the roots' own blocks. The folder map and the JSON tree keep working when the tree is kept.

Today `FolderHogsScan::run` always makes a new `SpaceTree` and a `SpaceTreeBuilder` on it, and forwards every walk event to the builder. Each record remembers its folder's tree item in `recordItems_`. After the walk, `diskBytesOf` reads each record's disk bytes back out of the finished tree. In main folders mode that is everything below the folder. In all folders mode it is the folder's own bytes plus its non-folder children, as du -S counts. So the lines depend on the tree, and the tree cannot simply be skipped.

To make the tree optional I have to count disk bytes during the walk instead. Files are easy, since their blocks arrive in `entryFound`. To count a file with several names only once, and at its first name in walk order as du does, the scan needs its own `DiskBytesOnce`. The harder part is a sub-folder's own blocks. They come from its parent's file scan, which lists the sub-folder again after the walk has already entered it. The builder solves the same problem by keeping the sub-folders it entered at each level. I will do the same thing for lines: an `entered_` vector, one entry per depth, holding the record indexes of entered sub-folders in the order they were entered. It also holds a `matched` position, probably so that lookups by name usually go forward without rescanning. `enteredLineNamed` returns null when a listed folder has no line. That covers a hidden folder, a folder on another drive, or one the walk had no access to. A root has no listing above it, so in all folders mode its own blocks come from `rootOwnBytes`, which I move out of the builder's anonymous namespace so both can call it. In main folders mode I drop the item from `Open` and reset `main_` to empty at depth 1.

Dropping the tree after the walk would not help, because the memory peak would be the same. Keeping it as the source of truth would make the option pointless. Counting inline lets one pass serve both cases.

When the tree is kept, the builder must not compute a file's blocks through its own separate `DiskBytesOnce`. Its count would agree with the scan's, but the lookups would be done twice. So the builder gains `addEntry(entry, diskBytes)`, and its `entryFound` becomes a thin wrapper around it. The scan passes its own count in, so the tree and the lines agree by construction. `currentFolder` goes away. `tree()` returns null unless `keepTree` is set, and it is set by default, so callers that show the map or the JSON tree keep it without setting it. The other callers can turn it off.

Tests should check that every line's disk bytes are identical with and without the tree, in both modes. They should check that a hard-linked file is charged once, at the first name the walk reaches. They should also cover a root's own blocks, a listed folder that the walk did not enter, and that `tree()` is null when the option is off.